When pan-sharpening writes to an ER Mapper file (.ers), the workers cannot write whole output lines themselves the way they do for bitmaps and TIFFs. Such outputs should take the same fast line-by-line path and still produce byte-identical cells.

In THeadMap2, WriteRow checks the row and band, then encodes one band's line into FRowBuffer and puts it in the file with a single WriteToFile at offset (Row × bands + Band) × line bytes. The packed-row interface is not overridden here, so the workers cannot hand several rows of all bands to this class at once. Bitmaps and TIFFs already support that. I plan to split the encoding out of WriteRow into a private EncodeRow. WriteRow and a new PackRowBands, which places each band's encoded line one after another, will both use it. That way packed output matches WriteRow exactly, and I avoid a second encoder. PackedRowBytes returns 0 unless the file was created here, is writable, and stores lines band by band. WritePackedRows has to reject rows past the end, counts that overrun, and writes beyond FFileSize.

Not every subclass stores its cells like this. The DTM subclass puts floats after a header, so I'll add a virtual StoresLinesByBand that defaults to true and that DTM overrides to return false. The line-sampler test should add an .ers case with a null value. It should compare the data file beside the header, because the header names that file and so differs between outputs. It should not read a world file for .ers outputs.